A one-pixel solid line drawn on an image surface leaves out its last pixel, so a line from 2,2 to 10,2 covers only x 2 to 9. On the spectrum plot and the print preview this loses trace points: the bottom of a dip, the feet of a peak and the last point of a flat run never get their own pixel. Solid one-pixel lines should cover both ends in every direction and in inverting mode too, with exactly one pixel per step along the main direction. Wider lines should stay as they are.

Today a one-pixel line on an ImageSurface follows the painter's convention and stops one pixel short of its end point. The existing expectations record this. WidthAndEndPixels expects the run {2, 9} for a line to x 10, and another test counts 39 marked pixels for a line from 0 to 39. When a trace is drawn as a chain of segments, each joint is still covered by the next segment's start. A point where the direction turns back, though, such as the bottom of a dip, or the final point of the chain, relies on the end pixel. Those points vanish. The fast path for plain vertical lines is written to reproduce the painter's pixels exactly, so it drops the end pixel in the same way.

I want the rule to be that a solid one-pixel line covers both of its ends. I will not try to patch callers by extending each segment by one or by plotting the points separately. That would push the fix into the plot code and the print preview, and it would still be wrong for every other caller. Fixing it in the surface keeps the vertical-line fast path and the painted lines in agreement. Inverting mode needs care. If the end pixel is added on top of what the painter already sets, it must never be touched twice, or NotXorPen would invert it back. A zero-length line must come out as exactly one pixel. The wide-pen case should keep its current three-row behaviour, so the change should apply to width one only.

The test has to cover every direction: vertical and horizontal lines both ways, steep and shallow slopes both ways, exact diagonals, a single point, a one-step diagonal, and near-vertical lines that step one column over a long run. For each one, and in both CopyPen and NotXorPen, both ends must be black. The total count of marked pixels must also equal max(|dx|, |dy|) + 1. That catches a missing end, a doubled inversion and any extra pixel. In WidthAndEndPixels the horizontal run becomes {2, 10} and the old comment about leaving out the last pixel goes away.

Other expectations change with this. The picture-copy test goes from 39 to 40 marked pixels, and from more than 39 × 2 to more than 40 × 2. The vertical-line copy test's counts become 20 and 20 + 13. Its header comment should speak of the painted line rather than the painter. Higher up, the live-trace and page-preview tests can then check that every trace shape gives each point its own pixel. The live-trace and cursor image tests both set up a plot on a real image, so that setup probably belongs in a shared fixture helper.